Accented capitals such as Á and É lose their tops in top-aligned labels, because the accent reaches above the font's ascent and the label clips it. In the index window, the bold title label must show them whole while its text stays clear of the frame beneath.

Today the shared label builder places the first line right at the top of the label's contents, and QLabel cuts anything above that. I plan to give labels a one-pixel top margin (15 twips) whenever their height leaves room for a line plus a pixel. Label1 here is 315 twips of bold 9.75pt Tahoma, so it probably qualifies. Its text then drops a pixel and moves toward the frame below. To keep it clear, I move the label up from 60 to 30 twips and leave its size as designed. I prefer this to making Label1 shorter or adding a special case in the builder.

Labels too short for the margin get nothing, so the About window's Label2 has to grow to 240 twips. The layout measurement must stop treating a plain label's margin as a frame mark. The clipping test has to expect the text to start at the contents top. The problem check should flag a first word whose ink lies more than half a pixel above the label.